Code that uses `FontSlots` picks fonts by bare numbers like 1, 2, 7 and 10. Nothing says what each slot is for, so code is hard to read and easy to get wrong. Each slot should be named by its role, so readers and tests know which font they mean.

Today the slot table in the graphics loader is indexed by position. It starts with a dummy {0, 0, 0} entry so that index 1 lines up with slot 1. The loop runs from 1 to `SlotSpecs.size()`, and callers write `FontSlots[2]` or `FontSlots[7]`. Names that belong only to the loader would still leave readers guessing what "slot 7" draws. So I'm putting named constants beside the `FontSlots` declaration, each with a short note of which screens use it. Slots 8 to 13 are loaded but nothing draws with them, so they get plain family/size names. I'll add the slot to each spec, drop the dummy entry, and iterate over the specs directly. That keeps the order and the loaded values the same.

The test for window-width sizing still checks slots 1, 2 and 10. It should use the names, so it says what it checks: the readout font, the panel text font and the largest serif font. The pixel-size values it expects do not change. The overlay, the pause menu and the panel tests need the same update. `SettingsOpen` and `InGame` also get named states while I'm there.